Deleting a folder tree currently re-resolves a full path for every entry it touches. If a sub-folder is renamed, or swapped for a symbolic link, while the deletion is running, later calls can end up in a different place and remove files outside the tree the user chose. Deletion should stay inside the folder it started in, even when the tree changes between steps. A link found in the tree should be removed as a link, and what it points to should be left alone. This is needed on both the POSIX and Windows back ends.

Today `PosixFileSystem::search` resolves `dir` through `nativeAbsolute` and opens it with `openDir`. It hands the descriptor to `fdopendir` and reads every entry. It converts each name to GBK and skips names that have no exact GBK form. It filters by wildcard unless the pattern is "*" or "*.*". Each entry's directory flag comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`. That flag is only a snapshot. A tree deletion built on `search`, `deleteFile` and `removeDir` walks from the root again at every level. So anything that replaces a component between two calls changes what the next path names.

The fix is to keep hold of each folder while working in it. I'll have the port offer `openFolder`, which returns an `OpenFolder` that lists its entries, opens a sub-folder by name, deletes an entry and removes an empty sub-folder. On POSIX, a folder object wraps a directory descriptor and does every operation with the `*at` calls relative to it, so no path is resolved from the root again. `openSubfolder` adds `O_NOFOLLOW`. When a link now stands where a folder was listed, the open fails and the link is not followed. `deleteEntry` uses `unlinkat` with no flags, which removes a link itself and never its target. `removeFolder` uses `AT_REMOVEDIR`, which only succeeds on an empty directory.

I want one listing routine, not two. The GBK conversion, the wildcard shortcut and the no-follow directory check should stay identical for `search` and for folder listings. So I'll move the body of `search` into a `list(Fd, pattern)` helper. It releases the descriptor only once `fdopendir` has taken it, and returns empty for an invalid descriptor. For `entries()`, I can't give the held descriptor to `fdopendir`, because the DIR would own it and close it. `dup` is no better: it shares the file offset, so a second listing would begin wherever the first stopped. Opening "." with `openat` gives a separate open file description, so each listing starts at the first entry. Then I drop "." and "..", which `search` still reports when they match.

Names passed to a folder must be a single plain component. `inside` checks `isPlainComponent` before converting with `native`. That stops a name with a separator, or "." or "..", from reaching out of the held folder. Names without an exact GBK form never appear in a listing, so the walker won't delete them. The walker then probably can't empty that folder, and its removal will fail rather than go further.

Several other parts change with this. The abstract `FileSystem` in the ports header gains `openFolder`, and the `OpenFolder` type is declared there. Windows needs its own version. It holds folder handles without `FILE_SHARE_DELETE`, opens sub-folders with `FILE_FLAG_OPEN_REPARSE_POINT`, and deletes a directory link as a link. The deletion code in fileops has to walk through `openFolder` and `openSubfolder` instead of building paths; that still needs a careful look. A shared test file system can forward to a real one and run a hook after each delete, so tests can change the tree mid-walk.

The tests should pin down these cases. After the first entry in a walked folder is deleted, the hook swaps a sibling sub-folder for a link to a folder outside the tree. The walk must remove the link and leave everything outside untouched. With `everyEntryAFolder` set, the listing wrongly calls a link a folder. `openSubfolder` must then fail, and the name must not show up in `opened`. Finally, `search` should behave exactly as before, including the pattern filtering and the reporting of "." and "..".